The worded buttons in the call panel's conference room and its consultation leg do not reliably fit their words. The room's Cancel and the leg's Add and Cancel can end up with their text touching the edges, or cut off once the font is wider than the one they were sized for. The leg's Add and Cancel also use different fonts, so the pair looks mismatched. Each of these buttons should show some of its colour on both sides of its word, and the leg's two words should look the same.

Today intermediatewidget has its own local fitToText. It widens a button to the word's horizontal advance plus 8 px on each side, using qMax so a button never shrinks. Add is given the bold panel font at one point smaller. Cancel is given its own font capped at 8 points. So the two words differ in weight and probably in size. The conference room's Cancel button probably gets no such fitting at all. That is what makes me want the helper in a shared place. I plan to move fitToText into PanelStyle so confcontainer can call it as well, rather than copying it into a second file. I also want both leg buttons to take the capped font. The width comes from the font metrics, so the fit has to run after every font is set. Otherwise it measures the wrong font and leaves too little margin.

The test should build a session, start a conference with "500" so that the consultation leg exists, and press the room's "conference" button. For the room's "cancel" and the leg's "addButton" and "CancelButton", the button width minus the text's horizontal advance should be at least 16, which is 8 px either side. When it fails, it should name the button and the margin it found. It should also check that addButton and CancelButton end up with the same font.